When the server answers an export's operation with 409 (the lease is no longer the row's) or 410 (the row is gone), the worker treats it like any other server fault. It records an error such as "progress: HTTP 409: …" and fails the export loudly. In these cases the row simply no longer belongs to this worker, which is in effect a cancel. The export should end quietly with the ordinary "export canceled by user" outcome, without noise or a recorded failure. The tests should pin this down.

Today the lease's calls that hit the server (the shared post path behind progress, the sign call and the timeline document fetch) turn every HTTP failure into a described error of the form "{label}: HTTP {status}: {server text}". The only exception is sign's 501, which means no object storage. A 409 or 410 on these calls is not a fault to report, though. The server is saying the row has moved on or vanished, so the export should end the same way a user cancel does. I plan a small helper that checks the failure status for exactly 409 or 410, logs one info line naming the export and the refused operation, and hands back the cancel text. I call it in each fetch path right after the status checks that must win, before the generic describe. That way sign's 501 stays as it is. Sharing one check keeps the three places from drifting apart.

This touches the existing table test in ApiErrors. Its "json error" and "9 MiB error" cases used 409 to exercise the server-text path, and with 409 now meaning "canceled" they would break. I move both to 422, which still goes through describe, so they keep pinning the "HTTP 422: text" format and the 300-character cut of huge server texts.

New cases should cover each entry point. A 409 on progress goes through post, a 410 on sign goes past its 501 check, and a 409 on document takes the timeline path. Each should yield exactly "export canceled by user" with the server's own text dropped. Whether callers of fail or succeed need the same treatment still needs a look. For now I cover what goes through these three paths.